The headless build cannot handle the screen setup window. Text drawn to it is never captured, its edit fields never show in any view, and keys cannot be typed into them. The window's modal loop has no driver either. The host hand-over also has two gaps. A receive thread can stay blocked forever once the main side stops taking data, for example at shutdown. And nothing wakes a reader that is waiting on automation input when host data or a host close arrives. The headless build should show what a person would see in the setup window, accept typing there, and run and end that window's modal loop through automation.

Right now `DrawText` writes every draw into the main window's grid, `cells_`, bounded by `client_`, `rows_` and `columns_`. A draw aimed at the setup window has nowhere to go. Edit fields are kept in `edit_fields_` with their spec and focus, but no view ever paints their text, so a test sees labels without values. The platform also has no setup window calls and no nested loop. I plan to give the setup window its own client rectangle and cell grid. The client area is fixed at 300 by 275 pixels, with 11 by 13 pixel cells like the main window, which gives 27 columns and 21 rows. `DrawText` then picks the grid from `draw.window == kSetupWindow`. A draw to the setup window while it is closed is dropped and still reports success.

For observation I want one value that describes what is on screen, not a second set of accessors. `VisibleWindow` returns a `WindowView` copy: the main grid while the setup window is closed, otherwise the setup grid with each edit field painted over it. A field lands on row `top / 13` and column `left / 11`. Its text is left-aligned, padded with spaces to its width, cut at the grid edge, and given attribute 0. The printable-row logic moves into a shared helper, so `WindowView::RowText` and the existing `HeadlessPlatform::RowText` render bytes the same way.

`TypeIntoEditField` acts only on the focused field, the way a native control would. Backspace pops the last character. Other control bytes and 0x7F are ignored. A digits-only field refuses anything outside 0 to 9. Text stops growing once its length reaches the box width divided by 11. `CreateSetupWindow` refuses a second open, and `DestroySetupWindow` refuses when nothing is open, so the caller can tell when it is misused. `RunNestedLoop` hands the `done` predicate to a loop that is set from outside. The automation reader is meant to supply that loop. If none is set, it returns false at once, so a modal window ends as if the program were ending instead of hanging.

The threading needs the most care. `HandOverHostData` currently waits on `!pending_` both before and after publishing, so nothing can release a receive thread the main side has stopped serving. I will add a `stopped_` flag to both waits. `StopHandOver` sets it, clears `pending_` and notifies, and `PumpHostData` returns early once it sees it. Bytes handed over at that moment are simply dropped, which is acceptable at shutdown. The automation reader probably blocks in a poll on its input, and the condition variable cannot wake a poll. So I will add a self-pipe created with `pipe2` using close-on-exec and non-blocking. `Wake` writes one byte after each hand-over and on host close. A failed write is fine, because a full pipe already signals the reader. `DrainWake` reads until the pipe is empty. If `pipe2` fails, both ends become -1 and waking becomes a no-op. The constructor and destructor now own these descriptors, so copying must be deleted.

The other pieces are: the header declarations, `<functional>`, the `WindowView` struct, the `Platform` overrides for the setup window and nested loop, and start-up code that installs the automation loop as the nested loop. The automation reader probably also needs to poll the wake descriptor alongside its input.

Tests should check the following. A setup-window draw while the window is closed leaves nothing behind. Edit field text appears at the right row and column, padded and clipped. Typing respects Backspace, the digits-only rule and the width cap, and reaches only the focused field. Opening the setup window twice fails. `RunNestedLoop` returns false when no loop is set. `StopHandOver` releases a thread blocked in `HandOverHostData` and makes `PumpHostData` return. A hand-over or host close makes the wake descriptor readable, and `DrainWake` empties it again.